During analysis I can only get the engine's single best move. I want to be able to ask for the next best move while an analysis is running: once the current search answers, the engine should run exactly one more search over the moves that are still left, excluding the one just reported, and then answer again. If I ask for the next move and then stop, the analysis should simply end after the first answer, with no extra search.

Today, starting an analysis with SearchStart(0, 1) runs one search and prints one "bestmove" answer. Nothing lets the host ask, mid-analysis, for the runner-up. The natural model is a pending request that is checked when the search finishes. If it is set, the engine clears it and restarts with its search-moves restriction built from the moves the first search left over. The engine keeps that leftover set as text in NextBestList, probably as a plain concatenation of move strings, so the restriction in SearchMovesList has to turn into exactly the same text. I would rather tie this to the existing search-moves mechanism than add a separate exclusion path, because the restricted search then behaves like any other restricted analysis.

Stop has to beat the pending request. If the host asks for the next move and then stops before the first search answers, the request must be dropped and only one answer printed. The tests pin down all of this. Output goes through OutputSink, which counts lines that start with "bestmove". The request, and in the second test the stop as well, are sent from the Received.onLine hook once the first line has been received. With the request alone there should be two answers, NextBestFlag back at 0, and SearchMovesList written out with MoveToText (so the test needs board/move_text.h) equal to NextBestList. With request plus stop there should be one answer.